On Linux, the power picture cannot describe the machine's supplies yet. Nothing turns a power_supply uevent text into a battery entry or tells whether a supply is an outside power source that is online. Only the Windows-style status call reads these texts today. Each battery should report its state, capacities, percent, signed rate, voltage, cycles, temperature, time estimates, charge limit, chemistry and identity. Any value the driver does not give sensibly should be marked not known rather than guessed. It also matters that a battery reads the same in both views, so the two must apply the same rules.

Today this file turns a POWER_SUPPLY_* uevent into the records the status call expects. information_from_uevent maps TECHNOLOGY through a small table to a code, with 255 when nothing matches. It picks capacities with capacity_mwh and accepts CYCLE_COUNT only when it is above 0 and no more than INT32_MAX. status_from_uevent reads VOLTAGE_NOW once and takes the rate from POWER_NOW, or else from CURRENT_NOW times the voltage. It drops a rate above INT32_MAX, then negates it when discharging. All of this logic is written inline in those two functions, so nothing else can reuse it.

The power picture needs a battery entry built from readings, each either known with a value or not known. It also needs to know whether a supply powers the machine from outside. If I write a second reader from scratch, the status call and the picture could drift apart on technology names, cycle bounds or the rate formula. So I pull those rules into helpers in the file's anonymous namespace: technology_code, cycle_count, voltage_uv and rate_magnitude_mw. Both the old functions and the new ones will call them. rate_magnitude_mw also reports whether the driver's value carried a minus sign. The status call ignores that, but the picture needs it. The old status results should not change. The technology names are distinct, so returning on the first match gives the same code as the old loop that kept the last one.

For battery_from_uevent, the state comes from STATUS, with anything other than Charging, Discharging, Full or Not charging read as unknown. The capacities go through capacity_or_unknown, so the picture keeps the status call's limits. The percent comes from CAPACITY when known_percent accepts it. Otherwise it is energy over full, rounded half-even and capped at 100, and only when full is above 0. For the rate, discharging forces it negative and charging forces it positive. When the state is idle or unknown, the driver's own sign stands. A voltage that rounds to 0 mV is treated as not known. Cycles go through cycles_or_unknown. Temperature is accepted only from -500 to 1500 tenths of a degree. The charge limit is accepted only from 1 to 100. Time to empty is read only while discharging, and time to full only while charging. Each takes the driver's *_NOW value when it is at least 1 and falls back to the shared estimators otherwise. Chemistry reuses technology_name on the code, and manufacturer, model and serial are copied only when given.

power_source_from_uevent accepts types Mains and Wireless, and any type beginning with "USB". It rejects supplies whose SCOPE is Device, such as a mouse's own battery. ONLINE is known only for 0, 1 or 2, since 2 means online but programmable. It is folded to a yes/no value.

The header needs declarations for both new functions, and it will depend on power.h for the reading and battery_entry types. The entry's id is left for the caller to fill. I still need to check that clear_battery_entry leaves every reading not known and every text empty, and that read_magnitude accepts signed input so the sign check on the first character makes sense.

Tests should pin down several things. A discharging battery with a positive POWER_NOW reads negative, and an idle one with a negative CURRENT_NOW stays negative. A missing CAPACITY falls back to a rounded, capped percent. An out-of-range temperature, or a zero or out-of-range limit or time, is not known. A USB-C source, or a Mains source with SCOPE=Device, is classified correctly. ONLINE=2 reads as online. Finally, the existing status and information results must be unchanged for the same inputs.